Replacing a file at a path where something other than a regular file exists goes ahead today. That path might be a pipe, a device node or some other special file, and the rename then puts an ordinary file in its place. Such targets should be refused with a clear error, the same way read-only or foreign-owned targets are refused, so that special files are never quietly replaced.

Right now the FileReplacement constructor stats the target, fails with EISDIR for a folder, and then checks the write bits and the owner. It never asks whether the target is a regular file, so a FIFO, socket or device node passes those checks and the rename later swaps it for a plain file. The non-POSIX branch only calls fs::exists, so it does not check the type at all.

No errno value fits "exists but is not a regular file". I'll add a negative sentinel, notRegularFileError, and teach systemErrorText to give its own text for it, because std::generic_category would make no sense of -1. Folders keep EISDIR on both branches. The POSIX check goes after the directory test and before the permission checks. The header comment needs to name the new refusal. Tests should pin down that a FIFO target is refused with "Not a regular file", that the FIFO is still there afterwards, and that a directory still reports EISDIR.